The watch loop's tick handler and the code that starts the background process query work, but they are wordier than they need to be. There is an early-return branch, and several locals exist only to be captured by the worker thread. Please tidy both so the intent is easier to read. The window must still never wait on the process list, and a tick must never start a second query while one is running.

Today `watchTick` checks whether `P4P_TICKBOX.state()` is 1. If it is, it starts a query unless `queryOutstanding_` is set, then returns. Otherwise it calls `enterWait()`. I can say the same thing as one if/else chain: not ticked means wait, otherwise start a query if none is outstanding. The comment about never waiting on the process list moves above the function. In `startQuery` the copies of `alive_`, `app_.processes`, `ui().scheduler` and `watchGeneration_` exist only for the lambda's capture list. Init-captures say the same thing in place and keep the same kinds of capture: `alive` and `generation` by value, processes and scheduler by reference.

The inner try/catch mapped any exception from `isProcessRunning` to "not running". I want to drop it. That is only sound if `isProcessRunning` does not throw, because an exception escaping a `std::thread` body ends the program. I still need to confirm that the query reports failure itself, probably by returning false, before I remove the catch. The outer try around the thread's construction stays.

Tests should pin four things. An unticked box enters wait. A ticked box with no outstanding query starts exactly one. A tick during an outstanding query starts none. An answer posted after the window is gone, or carrying a stale generation, does nothing.